The disk-full save test can pass without its saves ever reaching the small disk. It sets up a size-limited disk over the image folder but still points the program, its file listings and its TIFF checks at the plain image folder path. If this process reaches the small disk by some other path, the "No space left on device" road and the later whole saves are not really exercised, or they land in the wrong place. The test should send every save to the small disk as this process reaches it, check the files there, and confirm that nothing leaks into the folder underneath.

Today the test mounts a SmallDisk over ImageFolder(), sized at one and a half 8-bit Ximea frames. It writes prefs that never name a folder, so the program probably saves to its default image folder. It then checks the outcome with SavedFiles() and ExpectWholeFrame, which reads through ReadImage(name), and both of these probably look in ImageFolder() as well. It also compares the quick-prefs NextSaveLabel caption against ImageFolder().string(). All of that rests on one assumption: the path ImageFolder() and the small disk are the same place as this process sees them.

The SmallDisk already exposes disk.Path(), and it is the only thing that says where the size-limited filesystem can be reached. If that path differs from ImageFolder(), the saves and checks can hit the ordinary folder underneath. Then the disk-full error is not produced by the disk we control, and disk.Resize does not affect what the program writes. So the image folder the program uses should be disk.Path() itself, named directly in the prefs, not left to a coincidence of paths.

That changes the setup order. The disk has to exist before the prefs are written, because the prefs now carry its path. So I move UseCameras and WritePrefs after the Mounted() check and the GTEST_SKIP, and add an image-folder entry to the DefaultPrefs chain. I still need to check that the prefs builder has a setter for the image folder and that the program honours it. If it lacks one, that is the other file that has to change. I keep the SmallDisk constructed on ImageFolder(), since that is where it mounts. I only stop assuming the program sees it under that name.

For the checks, I list files in the disk's path rather than relying on SavedFiles(). I need a helper that lists a given directory in sorted order the way SavedFiles() does, and I should check whether a FilesIn already exists. ExpectWholeFrame keeps its current signature and forwards to a variant that takes a folder and reads via program::ReadTiff(folder / name). That way other tests that use the default folder keep working unchanged. The NextSaveLabel expectation becomes images.string() + "/Halvorn_2", which matches the folder the program was actually told to use.

One edge case is whether the two paths could name the same directory. In that case, checking that SavedFiles() is empty at the end would fail whenever anything was saved. The new final check treats the folder under the disk as separate, and it does look there through ImageFolder() while the disk is still in scope. I should confirm that SavedFiles() reads the shadowed folder in the way I expect here, and not the mounted disk. If it reads the mounted disk, the check is meaningless or wrong. The failure message must still contain "Halvorn_1.tif: No space left on device", and only the raw copy should survive the first save.

The test should pin down several things. The first save yields exactly Halvorn_1_raw.tif on the small disk and advances the file number to 2, in both Capture and the quick-prefs edit. After the resize, the small disk holds the raw file from the first save plus both files of the second. Each of those three files decodes as a whole 8-bit frame of full Ximea size. No file lands in the folder beneath the disk. The written prefs record 3 as the next number.